The FTP server has no limits on what a client can make it hold. It accepts any number of connections. It keeps reading and answering commands for a client that never reads its replies, so those replies pile up without bound. It takes one password after another with no pause. It logs every reply, even before anyone has logged in. When accept fails, for example because no descriptors are left, it tries again at once and spins.

Idle time is reset by any line, including lines that are not valid commands. A failed upload write goes unnoticed, and the client is still told the upload succeeded.

I want each of these bounded, with sensible defaults that can be configured.

Today the read handler passes each chunk to takeBytes, which builds line_ one byte at a time. On every newline that does not end a discarded line, it restarts the idle timer and calls session_.handleLine. After that it reads again unless the session is closing. Every reply is appended to outbox_, and nothing ever checks the size. accept() treats a failure as "not a connection" and posts another accept straight away. There is no cap on connections, and nothing slows a client that keeps guessing passwords. Uploads write through an ofstream opened on a temporary path, and its write result is never checked. finishTransfer renames the temporary file into place and always ends with transferEnded.

The main structural change is that the connection must be able to stop taking lines without losing the ones it has already read. I will keep the bytes that arrive in an unread_ string and have a takeLines loop consume complete lines from it. The loop stops when the session is closing, when the connection is closed, or when it is on hold. I considered only pausing the next read, but a single chunk can hold many commands, and each of them generates replies. The check has to sit before each line. A reading_ flag keeps a second async_read_some from being issued.

There are two kinds of hold, sharing one timer, hold_. If outboxBytes_ goes past settings_.replyQueueLimit, the connection holds until the queue drains to half that limit. The half-way point avoids toggling at the boundary. If the client is still on hold at stallLimit, it is dropped. For a password, I check session_.isPasswordLine before erasing the line. If the server says this address is not allowed yet, the line stays in unread_ until passwordAllowedAt, and then it is taken.

release() is called from the write completion. writeNext can run inside reply(), and therefore inside handleLine. So takeLines has to be posted as a handler of its own instead of being called directly. After each password I report loginSucceeded or loginFailed. The failure delay doubles with each failure, up to kMaxLoginDelayFactor times the base delay. Entries whose wait has long expired are pruned, so the map stays small.

On the server side, accept refuses connections beyond maxConnections. It writes the 421 message without blocking and closes the socket, because a client that does not read must not be able to hold us up. An accept error waits kAcceptRetry on a timer before the next attempt. The first error is logged once, and the flag resets when an accept succeeds. stop() cancels that timer. poll() now returns how many handlers it ran, and queuedReplyBytes() sums the queues across connections, so the host and the tests can observe both. Each connection keeps its own copy of the Settings.

Uploads become an FtpUpload object owned by the Transfer. Its restart(), write() and place() replace the path-based temporary and rename handling. When the upload object is destroyed, an unfinished upload's temporary goes with it. A failed write or a failed restart() calls finishTransfer(false), which ends the transfer with session_.transferFailed. Probably that should reply 451, but I still need to confirm it in the session.

This depends on session changes that I still need to wire up. handleLine has to report whether a command was carried out, so that only real commands restart the idle timer, now driven by settings_.idleLimit. The session also needs isPasswordLine, loggedIn and transferFailed. Replies are logged only after login.

Edge cases:
- A line longer than kMaxLine gets one 500 reply. The connection then discards bytes up to the next newline.
- Closing with replies still queued waits until the outbox is empty.
- A hold callback checks both closed_ and that it is still the same hold.

Tests should cover these cases:
- A 421 once the connection limit is reached.
- A client that never reads gets disconnected, and the queued reply bytes stay bounded.
- Repeated wrong passwords are answered more slowly.
- Invalid lines do not keep a client alive.
- Echoed control bytes come back as "?".